The boundary decides which cell a member names by guessing from names at run time. It treats an "XxxByAlias" row as an alias call only if a row called "Xxx" with matching coordinate arguments happens to exist. It picks "last alias" lookup by comparing against the literal name GetCellScriptByAlias. A renamed or mistyped member silently stops being resolved, and nothing warns. The member table should state outright what each member targets and which row an alias call runs as, and tests should prove that these statements match the arguments. The table also carries Saved-flag and chapter fields that nothing needs, and these should go.

Today runResolved looks up aliasCounterparts(), a vector built once by buildAliasCounterparts. For every row whose name ends in "ByAlias", that builder scans the whole table for a row named by the prefix, with the same kind, starting with aCol and aRow, and with arguments that agree in type and direction after the coordinates. If it finds one, the alias row is resolved and rerun as that row. If not, the index stays -1 and the row is passed through as an ordinary call. The choice between findLastAlias and findAlias is a string comparison against "GetCellScriptByAlias". None of this is written down anywhere a reviewer or a test can check. A rename or an argument change just turns resolution off for that member.

I would rather the table say it directly. Each row gets a target: none, a cell, an alias by first match, or an alias by last match. Each alias row also gets the index of the twin it runs as. takesCell and takesAlias become constexpr members of MemberRow, so the boundary asks the row instead of reconstructing intent. The last-alias case becomes a property of the row, not a name. Keeping the heuristic and only testing it would leave the real risk in place, which is a quiet fallback to -1. Making the data explicit turns that failure into something a test can catch.

With the table now declaring these facts, the tests must pin down that the declarations stay true. For every row, takesCell must match whether the arguments really start with aCol, aRow, both In. A row with no alias target must have twin equal to -1. An alias row must start with a String argument named "Alias" and have a twin index of at least zero. Its twin must be named exactly the alias row's name minus "ByAlias" and share kind, result, empty value and commit. The twin must itself take a cell and have one more argument than the alias row. After the alias and the coordinates, the two rows' arguments must agree in name, type and direction. The old builder compared only types and directions and never checked result, empty value or commit, so this is stricter than what the boundary relied on.

The edge cases are the rows that start with "Alias" but must not be resolved. DeleteAlias and GetCellReferenceByAlias handle the alias themselves. ClearChartSereisByAlias is misspelt and has no twin to run as. A second test fixes exactly that set: any other row whose first argument is named "Alias" must be declared an alias target. A new alias-style member therefore cannot slip through unresolved without someone adding it to the list on purpose.

The SavedEffect enum and the chapter field have no use at the boundary, so I drop them from MemberRow. That means the ListedRow fixture in this test loses its saved and chapter columns and their checks. The rest of the listing stays: indices, ids, names, kinds, argument counts, result types and commit behaviour.

Other places move with this. runResolved has to read the row's target and twin instead of the counterpart vector, and the name-based helpers go away. The registry appears to be moving to member ids, and the table now exposes a member count, so call sites that looked rows up by name and kind probably need updating. The table definitions themselves must fill in the target and twin for every row. I still need to check how the twin indices are produced there so they stay correct when rows are inserted.